When an account operation fails (reading an account, changing its password, updating time or copy credit, journalling a movement, saving the account, or beginning or committing the time or copies transaction), the operator gets an error in fixed English. Nearly everything else the console shows comes from its translatable texts. These failure messages should come from the same text set, in the operator's language, and still name the affected account. The database detail should come from one consistent source, so that every account failure reads the same way and can be translated with the rest of the console.

Every failure path in TCuentas builds its message from a hard-coded English QStringLiteral. Most go through the helper fail(), which appends the database detail taken from m_datos.db().lastError(). The password change path is the exception. When its account query fails, it writes its own "Cannot read the account: %1" using q.error() from the statement and skips fail() entirely. So the detail comes from two places, and none of the visible text can be translated.

The fix is to look each message up through texto_principal with a key, as other modules already do. That needs the TextosConsola include here. The keys are NoLeeCuenta, NoGuardaPass, NoActualizaCredito, NoAnotaTiempo, NoAnotaCopias, NoGuardaCuenta, NoEmpiezaTiempo, NoConfirmaTiempo, NoEmpiezaCopias and NoConfirmaCopias. Where the old text inserted the login, the call chains .arg(login), or .arg(c.login) in Update_Cuenta. Each translated entry for those keys must therefore carry a %1 placeholder. If it lacks one, the login silently drops out of the message. I still need to check that all these keys exist in the text table, in every language it holds. NoLeeCuenta is shared with the login and allowed-time code, so it has to make sense in all three places.

I am also switching fail() to take its detail from m_datos.ultimoError() instead of m_datos.db().lastError(). The password path's query failure will go through fail() as well, not its private format. The same substitution is happening in the account lists, station registry, login and allowed-time code, where q.error() and fila.error() give way to ultimoError(). The aim is that every layer reports the database detail the same way. I could translate only the prefix and keep q.error() for the statement case. But that would leave the password path as the one place with a different detail source. Routing it through fail() also removes duplicated formatting.

There is one point I need to confirm. ultimoError() probably reflects the most recent error on the connection, including one raised while stepping a statement. If it only records exec() failures, the password read failure would lose its detail and end with an empty part after the colon. I should verify how TDatos records statement errors before relying on this. The combined format stays "%1: %2", with the translated prefix first and the detail second, as fail() already lays it out.

Behaviour otherwise does not change. The return values, the early returns in cambiar_pass_cuenta and the Transaction handling all stay as they are. Only the message text and the origin of its detail change. Callers that compare against the old English strings would break. I should search for any such comparison, though probably callers only show or log the text.

A test should force each failure: a broken account query, a failing UPDATE or INSERT, and a transaction that cannot begin or commit. It should then check that the returned error starts with the translated text for the right key, includes the login where the message names one, and ends with the database detail after ": ". It should also confirm that resolving each new key yields a non-empty string containing %1 where a login is substituted. One case should cover the password read failure specifically, since that is the path whose formatting and detail source actually move.